When a slideshow is started from a specific photo inside a multi-photo object, playback should begin at that photo, and the timeline should mark it, rather than at the object's first member. Pausing mid-photo and resuming should keep only the remaining part of that photo's second.

`PlaybackEngine::play` takes an object index and a member index. In the slideshow rules the member should decide the first picture shown. The main window's handler for the current-object change selects the object and scrolls the strip and timeline to it. It does not tell the timeline which member is playing, so until the engine's first `progressed` signal the timeline probably shows no progress or a stale member. I will have that handler call `showProgress` with the engine's `playingMember()` and zero progress when the object starts. I prefer this to waiting for the next `progressed`, because the marker should be right from the first frame.

The test builds three plain stills, then an audio-with-still object with three member files. It starts at object 3, member 2. It should pin down three things. Only object 3 is started. The first picture is "large", the third file. A pause after 400 ms, followed by a long wait and a resume, leaves exactly 600 ms on that photo. Nothing new is shown at 599 ms, and at 600 ms `playingMember()` reads 3. How the engine tracks elapsed time across a pause still needs a look to confirm it holds for member-started objects.